An HTML page for a run with many inputs keeps too much per entry. Each entry copies its input's name, which the run already holds, and also stores a ready-made link next to the file name. The page should use the run's own list of inputs and work out each link from its folder. It must still link every file that lies below that folder.

Today `page_entry` owns a `std::string` copy of its input and a `link` string. `job_console` fills that link with `link_below(entry.file, output_root_)`. It also gathers entries as index/entry pairs and sorts them at the end. I am making `input` a `std::string_view` into the run's inputs, which outlive the page. I am dropping `link` and giving `page_run` a `folder` ("" for the working folder, otherwise ending in a separator). The page then works out each link itself and passes it to `linked`, `add_picture`, `text` and `listed`. This is better than keeping the stored link, because the link is derived data and the file name is already there. `job_console` can place each entry at its input's index and drop, as undone, the ones whose input stays empty.

This test needs two fixes. A view built from a temporary would dangle, so the inputs must live in their own vector that outlives the `page_of` call. And `page_run`'s new first member needs "" in the `page_of` call. The test no longer sets `link`. It relies on the page linking each file under the working folder. So it should still find one `loading="lazy"` per entry, 10,000 in all, and the page should stay within 4 MiB.